The card game's Game menu offers only New and Exit. The computer opponents always move once a second. Players want to choose how quickly the computers move (slow, normal or fast), and they want an optional aid that marks which cards in their hand can legally be played right now. They also want a statistics window that shows their record of past games. That record should be kept across sessions and should update live while the window is open. Both options should be remembered between runs.

Right now the main window's Game menu holds New (on F2), a separator, and Exit. Score is a separate menu-bar action. Timer1 is set to a fixed 1000 ms interval with a precise timer type, and each tick calls table_.Timer1_Timer() to drive the computers. TableChanged only refreshes the focus ring on PicField and announces the change for accessibility. Nothing records finished games, and nothing lets the player tune pace or get visual hints.

For pace, the interval should come from the options object rather than a literal. I'll use Options::MoveInterval(options_.ComputersPace()) when constructing Timer1. A SetPace handler stores the new choice and calls setInterval on the running timer, so the change takes effect without restarting a game. Three checkable actions (Slow, Normal, Fast) go into a QActionGroup so they stay mutually exclusive, and the current option decides which starts checked. I could repeat this setup three times, but a small local lambda keeps it readable. I'll put it all in an AddOptions helper that the constructor calls between separators, and Statistics goes after it, above Exit. The existing comment still says the computers move once a second. That is now only true at one pace, so the comment needs rewording.

The playable-cards aid should outline hand cards on the field. PlayableOutlines returns an empty list in any of these cases: the option is off, nothing is dealt yet, the game isn't on, or it isn't the human's turn. That way no stale marks linger between deals or during computer turns. Otherwise it walks slots 1 through HandSize. It skips cards no longer in hand and cards where model_.FitOf reports Fit::NoTail. For each remaining card it asks table_.OnField for its drawn rectangle, because a card might not be on screen. The outline goes through PictureBox::OutlinePixels so it matches how the focus ring is drawn. TableChanged must refresh these marks next to the focus ring. The toggle handler refreshes them immediately too, so switching the option on or off doesn't wait for the next move. I'm listening to toggled rather than triggered, so the saved option follows the checkbox state.

For statistics, a RecordSaver owns persistence in RecordSaver::DataFolder(). It needs the model, the table's gate and the prompter. I create it after table_.Startup(), so the table is ready before anything observes games. Its change listener refreshes the statistics window only when that window exists. The window is created lazily on first use and parented to frmMain, so Qt cleans it up. Opening it goes through table_.Gate().Admit, the same way mnScore_Click does, so the dialog can't interrupt a move in progress.

Other pieces come with this. The Options class needs the pace enum, MoveInterval, and the show-playable getter and setter. PictureBox needs SetPlayableMarks and probably a static OutlinePixels. RecordTexts supplies the captions. The header needs new members (record_, statistics_, options_, the menu actions) and the new methods. I also need the QActionGroup include. Whether the destruction order is safe between record_ and statistics_ still needs a look, since the listener captures this.

Tests should pin several things. Each pace maps to its interval, and selecting a pace changes Timer1's interval. Playable marks are empty when the option is off, before dealing, and on computer turns. On the human's turn, marks cover exactly the in-hand cards that fit. Toggling the option refreshes the marks at once. The statistics window is created once, is reused, and refreshes when the record changes.